The invariant test has its own private helpers for choosing the parameter lists to try each indicator name with. It also has its own helper for formatting a name with its parameters in failure messages. Other whole-registry tests need the same behaviour: a typical list, plus the same list with its leading period swapped for a few others. Right now they would have to copy that code. I want the behaviour shared from the common test header so every registry test tries names the same way and labels failures the same way. Each test should still be able to pick its own set of periods.

The invariant test file has a `variants(name)` function. It takes the name's typical list from `test::typical_params()`, or failing that the first of `test::kFallbacks` that builds. If the name builds with an empty list, or the typical list is empty, it returns only that one list. Otherwise, if the first parameter is a whole number of at least 1, it adds copies with that first value replaced by 1, 2, 3 and 5, skipping whichever equals the original and keeping only those that build. The same file also has `label`, which prints Name(p1, p2, ...) at precision 17. Both are file-local, so no other test can reuse them.

I'll move both into the shared header next to `build_typical` and `all_names`, inside the `test` namespace. The variant helper becomes `period_variants` and takes the periods as an `initializer_list<double>` rather than hard-coding 1, 2, 3 and 5. The invariant test then passes those four values itself, which probably keeps its behaviour unchanged. The header needs `<cmath>` for `std::floor`, `<initializer_list>` and `<sstream>`. In the invariant file, the local definitions go and `who` strings call `test::label`; the old call site of `variants` also needs updating. I'll keep the edge cases exactly as they are: a non-integer or sub-1 first parameter gives only the typical list, and a parameterless name is tried once. A test should check that a name without a typical entry still falls back, and that a period equal to the typical one is not tried twice.